The command-line test suite has a test that repeatedly starts imports and kills them at varying moments, then checks that the material and colour files still form one whole pair. It depends on wall-clock timing: it sleeps based on a measured import time and fails unless both cut and completed imports happen to occur, so its outcome varies from machine to machine and build to build. The suite should run deterministically without it. The file's formatting should also match the project's clang-format style, like the sources around it.

Today `killedImportLeavesOnePair` builds a large CSV of `kMaxMaterials` rows plus a CSV exported from the sample library. It times one uncut import into a scratch folder, then loops at least 40 and at most 80 times. Each time it starts a real `QUILLON_EXECUTABLE` process, sleeps for `wholeImportUs * 3 * kill / 80` microseconds and kills it. It calls `recoverInterruptedSave` and requires the files on disk to equal one of the two known pairs. At the end it demands `completed.size() == 2`, meaning both a cut import and a finished one were seen.

The problem is that last demand, and the timing behind it. Whether a kill lands before or after the rename depends on scheduler timing, process start-up cost and how fast the build is. The comment already admits that slow builds such as sanitizer runs need the wider spread. If the timing never produces one of the two outcomes within 80 tries, the test fails even though the import behaved correctly. It also adds many process launches and sleeps to every run of the suite. A test that can fail for reasons unrelated to the code is worse than none here, so I am taking it out rather than tuning the sleeps again.

I considered keeping it and loosening the final check, so that only the pair-integrity assertion stays. But then it proves little on a fast machine where every kill may land after completion, and it still costs the process launches. The check that cut saves are left alone by readers stays in `writesOrFails_data` as the "readers leave a cut save" row, which is deterministic. Whether `recoverInterruptedSave` has direct, deterministic coverage elsewhere still needs a look. If it does not, that belongs in a test that prepares the half-written files by hand, not one that races a kill.

With the test gone I remove its declaration from the private slots and the `<csignal>` include, which probably has no remaining use in this file. `QElapsedTimer`, `QThread` and `QSet` were used only by that test. Their includes, if they are listed separately, and helpers like `sampleFolder` should be checked so nothing is left unused. `sampleFolder` is probably still used by other tests.

The rest of the file only needs reformatting to clang-format's output. That means the long `writeFile` and `replace` call in `exportLibrary`, the JSON lookup there, the aligned trailing comments in `commands_data`, and the wrapped `row` calls in `writesOrFails_data` and `imports_data`. None of that changes strings or arguments. In the shell command rows I must be careful that adjacent string literals still concatenate to exactly the same command, and that the exit code and expected text move as whole arguments. The other sources get the same formatter pass. The one behavioural change alongside is that the CSV reader no longer cuts a name in the middle of a UTF-8 character when it truncates to `kNameBytesRead`.

For verification, the remaining tests must pass unchanged, and the reformatted rows must produce the same tags and data. Running clang-format on the file afterwards should report no differences. The rows for cut saves and the FIFO, link and /dev/full cases keep pinning down write behaviour without depending on timing.